Redrawing the inspector for a large selection is slow: every field reads its value from every selected shape, and a change that is both announced and followed by an explicit inspector update can be handled twice. I want each redraw to do less work, but the panels must still show the shapes' current values whether the update request comes before or after the change. Lock and undo must also still update the fields.

Today the selection answers each key path by asking all its children, and every panel field does its own read. With hundreds of selected shapes, one redraw asks every child many times over. Canvas commands also request an inspector update, and the selection announces the same child changes. So I plan to let the selection remember a key's common value while a redraw is being read, and forget it on any write through the selection, any announced child change, or any child added or removed. When the change is announced and an update is also on its way, the announcement should leave the reading to that update, since the update hands the selection over again. The danger is order. If the update request comes before the shapes change, it can be absorbed, or it can read values that are about to go stale. Then the panel shows the old value and nothing triggers a fresh read.

The inspector test should cover both orders. Select 300 rectangles and set opacity directly on each shape, the way a script does. Request an update after the writes, and in one case before them as well, drain one turn, and check that the opacity field shows the new percentage. I also want to check that locking the canvas disables the field and that undoing the lock enables it again, so state changes still get through.